The same loop that turns a vector of strings into a Tcl list object appears in several places: tcl_list, set_result_elements, atcl_eval_words and the argv setup in atcl_eval_file. Each copy has to stay identical by hand. I want one shared way to build such a list, with behaviour unchanged, so future fixes land in one place.

Today tcl_list, set_result_elements, atcl_eval_words and atcl_eval_file each build a Tcl list the same way. They call Tcl_NewListObj(0, nullptr), then append Tcl_NewStringObj(word.c_str(), size) for each string. The only difference is the interp argument passed to Tcl_ListObjAppendElement: nullptr in this file, interp in the other. Appending to a fresh unshared list object should not fail, so passing nullptr everywhere probably costs no error reporting. I'll add atcl_new_list next to atcl_get_interpreter, declare it in the header, and have it return an object with reference count 0. The callers then keep their own reference handling as it is now.

The reference count is the edge case that matters. tcl_list still increments before calling Tcl_GetString and decrements after. set_result_elements and Tcl_SetVar2Ex take ownership of the zero-count object directly. atcl_eval_words still increments and decrements around Tcl_EvalObjEx. Tests should check that words containing spaces, braces and embedded NULs survive the round trip through tcl_list unchanged. They should also check that an empty vector gives an empty list.